Dates shown across the app are formatted inconsistently. Some places, like the "print the day" option in the date range report options, use Qt's fixed text-date form. Others use the current locale or the C locale. Every user-visible date should be rendered the same way, so that labels, menus, reports and dialogs agree.

In DateRangeOptions::setDate, the day radio button's label is built by swapping the %s placeholder in _dayTemplate for day.toString(Qt::TextDate). That is Qt's hard-wired text form, and it does not follow any shared display convention. Other parts of the app format dates in other ways. The date selector bar uses QLocale::c() and the check-in info uses QLocale() with explicit patterns, while the meal plan dialog, the breakdown report, the print breakdown options and the journal menu each call Qt::TextDate themselves. I could pick one of these calls and copy it everywhere, but that would just spread the inconsistency.

Instead I'll send every site through a single helper in core/displaydate.h. It will have a textDate(date) function for the plain form and a text(date, pattern) function for the patterned labels. Then the look can be settled in one place.

Here the fix is only the include plus the substitution. The rest of setDate stays as it is: it still stores _day, sets endDateEdit to the day and sets startDateEdit to six days earlier.

A test should check that the button text holds exactly the helper's output for a given date. It should also check that the two date edits keep that six-day window.